The window-manager tests that run under a private X server and openbox are flaky on a busy machine. Starting the server, starting openbox and waiting for windows all use short fixed deadlines, so a slow run either skips everything with a bare "openbox does not start" or fails somewhere further on. A failed wait is ignored, so the real cause never appears in the output. The message-box test also assumes the new search form is already active, but a late activation of the owner can make the owner the active form. Waits should end as soon as their condition holds and should time out only when something actually hangs. A skip should say why openbox failed, and the active form should be whichever form the window system activated last.

Right now the harness starts the X server and reads the display number from a pipe, giving it 10 seconds. It then spawns openbox with stdout and stderr sent to /dev/null, and polls xprop for _NET_SUPPORTING_WM_CHECK for another 10 seconds before setting g_skip to "openbox does not start". In the tests, each WaitFor for a window to enter the stacking list uses 5000 ms, and its result is thrown away. The message-box test's cleanup on the host loop is capped at 15000 ms. On a loaded machine an X server or a window can turn up many seconds late, so these limits expire during normal operation. Because the waits are not checked, the failure then shows up as a confusing assertion later in the test.

Every one of these waits already ends as soon as its condition holds, so the limit exists only to stop a hang. I will use one generous bound, kGuardMs at 60000 ms, for all of them and derive the host-loop cleanup from it as three times the guard. I don't want to scale each deadline separately, because that just moves the threshold and keeps the flakiness. One large guard costs nothing when things go well and gives a slow machine plenty of room. I also need openbox to fail quickly when it really dies. Spawn will take a log path and send the child's output there, opened with O_CREAT, O_TRUNC and O_CLOEXEC. An Exited helper will check the pid with waitpid and WNOHANG. If openbox has gone away, or the guard runs out, the skip message will include the first 300 bytes of the log, read with head. That way a missing display or a bad config shows up in the skip reason, and the run doesn't sit through a full minute. The log goes under $HOME. I am assuming the fixture sets HOME, because getenv returning null would crash. Once Exited has reaped the process I set g_wm to 0 so that teardown doesn't act on a pid that no longer exists.

The waits that set up a test's preconditions should fail visibly. I will wrap them in ASSERT_TRUE where a timeout makes the rest of the test meaningless, and in EXPECT_TRUE inside the modal callback, where an ASSERT only returns from the lambda. The wait for the box to become active after the click stays unchecked, because the EXPECTs right after it already report that state.

The message-box test has a second, real race. The box is supposed to be transient for the active form, the search window. Openbox focuses the new window, but an activation of the owner can arrive after that. Today the program only learns about activation through focusInEvent, and a window with no focus widget doesn't get one. In that case Screen()->ActiveForm() can be stale or wrong. In the form widget I will handle QEvent::ActivationChange in changeEvent whenever isActiveWindow() is true, and send both it and focusInEvent through a single HostActivated. That keeps the existing forwarding to the modal form and makes the last activation the host reports decide the active form.

With that in place, the test can wait until the search form's host window reports Active and then assert that ActiveForm() is the search form before it opens the box. A late owner activation either arrives before that point, or it is followed by the search form's own activation, which wins. The test also should not assume the ordering is right on the first event.

For verification, the tests should pass unchanged on a quiet machine and still pass on a slow one. The message-box test should pin down both that the search form is active and that the box is transient for it. If openbox is broken, the test should skip with openbox's own text, not a generic message.